The kill-loop stress run aims half its kills a few milliseconds after a terminal presses BTNSAVE. That window is wide and mostly falls outside the database transaction, so the run barely shows whether a kill landing between a roll's INSERT and its COMMIT leaves the plant consistent. I want kills that reliably land inside that transaction, and I want them counted apart from the save-window kills.

Today the terminal subcommand of the main program accepts --db, --labels, --log, --name, --saves, --max-attempts, --journal, --weight-base and --drain. It fills DriverOptions and hands it to RunTerminalDriver. The kill loop can only wait for the "try" log line and then sleep up to 12 ms. Nothing holds a transaction open long enough to aim at, and nothing logs the moment the INSERT has run. My plan is for the stress plant's setup SQL to carry a trigger that can stall the transaction after the INSERT. The driver, when asked, logs "insert" and pauses up to the given milliseconds. I prefer this to lengthening the sleep after "try", because a longer sleep only spreads kills further past the commit.

In this file, the terminal mode gets a --pause-in-transaction MS option, read with IntOption and defaulting to 0 (no pause), plus a usage line. The trigger lives in the database, so every connection in every mode must find what it calls. That is why I register the pause function right after the QApplication is built, before the mode is parsed, rather than only in terminal mode. Otherwise setup or the inspection code in other modes would probably fail on the trigger. A test should confirm that modes without the flag still run, and that the kill loop reports transaction kills separately, with how many of them committed.